The day's rising, setting and twilight times disagree with the national almanac that newspapers and the observatory quote. Today they come from the window's series at fixed geometric altitudes: −0.8333° for the Sun's centre and a mean +0.125° for the Moon, since the series give no distance. The series' own error of up to 1.7' for the Sun and 6' for the Moon moves the times too. The day's events and altitude curves should follow the almanac's conventions. That means precise positions, the Sun's upper limb with 35'08" refraction, the Moon's centre with parallax from its distance that day, and altitudes seen from the surface. Then the times match what people check them against.

Today `dayEvents` builds a `DaySky` of its own. It keeps only the date and the place, calls `skyAt` for every sample and for every refinement instant, and reads the geometric altitude of each body's centre. `ALTITUDE_LEVELS` compares the Sun against the constants for rising and setting and the three twilights, and the Moon against `MOON_RISE_SET_ALTITUDE_DEG`. The `SkyAt` values come from the window's series through the calculation's own pass. That makes them equal to the window's figures, but not to the almanac. With no distances, the Moon has to use a mean level, and the Sun's semidiameter is a fixed part of −0.8333°. `dayAltitudes` also calls `skyAt` at each step and gives up whenever it returns nothing.

The precise sky now lives in a `DaySky` class in the day-sky header. It takes ERFA positions at a few nodes, interpolates between them, and covers `MARGIN_SECONDS` on each side of the day. Its `SkyAt` carries `sunDistance_km`, `moonDistance_km` and `centreDepth_km`. My local class has the same name, so I rename it `SampledDay` and have it wrap that `DaySky`. It holds `sky_` instead of date, latitude and longitude, and `at` simply delegates. `DaySky::of` can fail as a whole, so `sampled` checks once and the per-sample optional handling goes away. The old comment about `value()` not being able to throw goes too. The samples run from `SAMPLES_BEFORE_MIDNIGHT` steps before midnight to `SAMPLES_AFTER_MIDNIGHT` steps after the day's end, and they must stay inside the margin. A `static_assert` against `DaySky::MARGIN_SECONDS` makes that a compile-time fact rather than a hope.

The levels no longer fit "a body's altitude". Sunrise is the upper limb at −refraction. The twilights are the Sun's centre seen from the surface. Moonrise is the Moon's centre seen from the surface at −refraction. I could fold parallax and semidiameter into a level that changes with time per body. But then the level would move during a crossing search, and `SampledCurve::crossings` takes a fixed level. So I would rather make the curve carry the correction. A `Curve` enum has three members, and `valueOf` turns a sample into the topocentric altitude through `surfaceAltitude_deg`, adding `sunSemidiameter_deg` for the limb. The level is then the constant `-HORIZONTAL_REFRACTION_DEG` for both risings. `CurveLevel` keeps `body` for the event's body, and the curve cache in `dayEvents` is indexed by curve, sized `CURVE_COUNT`. The Sun's centre curve, its upper-limb curve and the Moon's centre curve are each sampled once per segment.

`dayAltitudes` should come from the same sky so that the plot agrees with the events. The finiteness check on the place moves into `DaySky::of`, which refuses a non-finite place. Each `AltitudeSample` gains the day's rising levels from `sunRisingAltitude_deg` and `moonRisingAltitude_deg`. The chart can then draw the horizon the events actually use. The `AltitudeSample` struct needs those two fields, and whoever draws the chart still needs a look.

Some edge cases stay as before. Segments still split at a change of calendar, which `SampledDay::sampled` detects from jumps in the samples' Julian days, and the `Segment` logic stays. The `switch` in `valueOf` needs a fallback return to quiet the compiler. The Moon's level now changes by the day, between 0.31° and 0.44° geocentric, so rising times move by minutes compared with the old constant. The old libnova comparison tool's event check used the program's events and is being removed elsewhere. Whether the event reference used by that tool still compiles needs a look.

Tests should pin sunrise, sunset and moonrise for a few Tokyo dates against almanac values to within a second or so. They should check that a day reaching the calculation's limits yields nothing rather than throwing. A `dayAltitudes` test should cover the rising levels: the Sun's near −0.85° and the Moon's in the stated range.